Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. The code should be reformatted to match exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In FieldFilterValidator::validate, the condition that compares the tail of input with the tail of held_ sits on one line that runs past what is probably a 100-column limit. In SetFieldText, the qobject_cast of field->validator() is split inside the argument list, where the formatter would instead break after the assignment. Neither spot is wrong in logic. They only differ from the formatter's output, and the same kind of drift shows up in other files, such as long string literals, wrapped initializer lists and aligned trailing comments. So I will rewrap these lines the way the formatter lays them out rather than tune its settings to the current code.

The edit is whitespace only. The head/tail computation, the qMin limit and the KeepNextText(true) call must stay token for token the same. I will run the formatter over the rest of the project so every file settles at once, not just the ones I spotted. The check afterwards is that the formatter reports no differences and that the existing tests still pass with no behaviour change.